Both the voice panel tests and the hum panel tests carry their own identical copy of a helper that finds a child control by component ID and fails the test when it is missing. Consolidate this into one shared definition so the panel tests stay consistent and new panel tests can reuse the lookup.

Each panel test file defines, in an anonymous namespace, a `control<Type>` template. It walks `panel.getChildren()`, matches `getComponentID()` against the ID, and `dynamic_cast`s the child to the requested type. If nothing matches it calls `ADD_FAILURE()` with "no control" plus the ID and returns a function-local static default-constructed `Type`, so the test can go on without crashing. The voice panel tests and hum panel tests hold the same copy. Any fix or change would have to be made twice, and the next panel test would probably copy it again.

I'll move the template into a shared test header, `PanelTestSupport.h`, under `vellora::test`. Each file then pulls it in with `using vellora::test::control;`, so the call sites stay as they are. The behaviour must not change: the same lookup, the failure message, and the static fallback, which still needs a default-constructible `Type`. Because the template lives in a header, its static object is shared per `Type` across translation units, which is harmless here. The anonymous namespaces keep their file-specific helpers such as `voiceOf` and `scanOf`. The existing tests are enough to confirm the lookup still works.